The field tests compare the Fq and Fr operators against a big-integer oracle, but nothing checks that the portable C multiply, add and subtract give the same Montgomery limbs as whatever implementation the operators actually select. A divergence in the fallback path, used on builds without the fast path, could go unnoticed. Both paths should be pinned to agree.

Right now the typed ArithmeticMatchesOracle test checks fa * fb, fa + fb and fa - fb against the oracle, reduced mod p. That only exercises the implementation the operators dispatch to. On a machine where that is an optimized path, the portable routines in detail are never run. I want each oracle-checked pair to also go through detail::mont_mul_portable, mod_add_portable and mod_sub_portable. Each result should compare equal to the operator result as an F. That equality is on raw Montgomery limbs, which is the stronger claim and is what the fallback must reproduce.

mont_mul needs the Montgomery constant as well as the modulus. So the Traits specializations for Fq and Fr each gain an inv() next to mod(), returning params::FQ_INV and params::FR_INV. I'll reuse one scratch F across the three calls, since each overwrites r.v fully. The inputs are the same val pairs the oracle loop already walks, so edge values near p and zero get covered in both fields without new fixtures. The portable functions probably need to be reachable from the header for the test to call them, which I should confirm.